Today the only way to open a MAT texture is through File > Open and its dialog, which makes re-opening a texture you worked on a moment ago, or one sitting in a file manager, slower than it should be. Two additions are wanted. First, dropping a .mat file onto the main window should open it. Second, the File menu should list the textures opened most recently, newest first, so one click reopens them. A listed texture whose file, or whose container, has since disappeared should leave the list and say so, not fail silently. The About box should also show the real version number rather than a fixed "1.00 Beta".

Right now OpenMAT1Click does everything in one place. It runs OpenDialog1, reads OpenDialog1.FileName, resets BaseJkuWidth_ and BaseJkuHeight_, builds the picture with OpenTexturePicture, fills Label14 and the preview, and enables Button1, TrackBar1 and Save1. Nothing else can open a texture without going through the dialog. So the first step is to split the body out into OpenMAT(name), taking the name as a parameter, and have the dialog handler call it. Drops and recent entries then come through exactly the same path and get the same state resets and enabled controls, with no second copy to drift out of line.

For dropping, the window needs setAcceptDrops and the three drag overrides. I want one free function, DroppedMatFile, that picks the first local URL ending in ".mat" in any case and returns an empty string otherwise. The enter, move and drop handlers all use it, so a drag of anything else is refused before it is dropped, and the test can call it on a hand-built QMimeData. The drop must not open the file inside dropEvent itself. If opening raises a message box while the drag is still in progress, the program the file came from stays stuck. So I accept the action and queue FormDragDrop with a QueuedConnection, wrapped in RunGuarded, because that call no longer passes through the Guarded connect wrappers.

For the recent list I keep a fixed std::array of QActions sized kMaxRecentFiles, plus a separator. These sit above Exit1 and are rebuilt by removing them all and inserting as many as recent_files_ holds. Ampersands in paths have to be doubled, or Qt reads them as mnemonics, and each entry gets an "&N" accelerator. Loading, storing and the add/remove helpers (LoadRecentFiles, StoreRecentFiles, WithRecentFile, WithoutRecentFile) belong in a separate settings unit, so this file only wires them up. Each action's lambda captures only this and the index and copies the string before calling RecentFileClick, because the click itself rewrites recent_files_. It also checks the index is still in range.

What gets remembered matters. I record picture.full_name, not the typed name. A plain disk file is stored as an absolute path via QFileInfo, so the list still works after the current folder changes. A compound name, a container plus kCompoundSeparator plus an inner name, must stay as it is. Making it absolute would break the separator part, so I only treat a name as compound when it contains the separator and is not itself an existing file. Checking whether an entry still exists follows the same split. The file exists, or else the container exists and ContainerHasFile finds the inner name. A missing entry is removed, the menu and store are updated, and then ShowMessage reports it with RecentFileMissingMessage. The store is updated first so the list is already correct if the message is dismissed in any way.

The About text should splice in TALLOWMERE_VERSION_TEXT instead of the hard-coded version. That macro needs to come from the build, which I still have to check.

Because the form now reads and writes a persistent store in its constructor, existing window tests such as the colormap chooser test must point TRegistryKey at a temporary store folder and reset it afterwards. New tests should pin down several things. DroppedMatFile needs to handle case, non-local URLs and non-MAT files. The menu order should be newest first, with no separator when the list is empty, and capped at the array size. An existing entry should reopen, while a missing one is removed and reports the exact message text. Finally, a second open should move an existing entry to the top rather than duplicating it.